On Windows, mendora cannot handle file names that fall outside the ANSI code page, such as names with characters from other scripts. Such names get mangled on the way in, so the input, the mask or the output may not be found, or the program may write to the wrong name. This affects the same-file check, the demo output folder and the printed path. The command line should accept any file name a Windows shell can pass and open, create and report it correctly. Behaviour on other systems should stay as it is.

Right now main builds its argument vector straight from argv, which on Windows holds the ANSI code page's rendering of the command line. From there, plain strings flow into std::filesystem::path constructors and fopen. In this file that happens in three places: sameFile passes the strings directly to std::filesystem::equivalent, demo builds a path from the output name to find the parent folder and create it, and demo prints std::filesystem::absolute(output).string(). A name like a Cyrillic or CJK one either cannot be represented or is read in the wrong encoding, so equivalent, create_directories and the printed path all go wrong.

I want the program to treat every std::string path as UTF-8 and to convert only at its edges. main will ask a helper for the command line (commandLineArguments), which on Windows presumably reads the wide command line and converts it to UTF-8. Every point where a string becomes a filesystem path goes through pathOf, and every point where a path becomes a string goes through nameOf. The other file-opening code needs the same treatment: fopen calls become openFile, the WIC decoder's CP_ACP conversion becomes wideFromUtf8, and the pending temporary name in the output writer becomes wide. Scattering u8path calls would have been possible, but one small header keeps the rule in one place and leaves non-Windows builds unchanged.

An edge case is an output with no folder part, where parent_path is empty and nothing is created, as before. A test should start the CLI through CreateProcessW with a non-ANSI file name. It should check that the image is read and written under exactly that name and that same-file detection still refuses when input and output match.